Constructing a string Variant from a C string or a std::string_view first builds a temporary std::string and then moves it into the variant's storage. Attribute text now reads back as a string Variant built from a string view on every read, so this extra step should go.

Today the const char* and std::string_view constructors of Variant pass a freshly built std::string to data_, which then moves it into place. The move is cheap but not free. Attribute values kept as bare text are returned through GetValue as Variant(Text()) on each read, so this path is now probably hot. I'll use std::in_place_type<std::string> with the raw argument, so the string is built once, directly inside data_. Passing utf8 straight to data_ without the tag is the obvious alternative, but I don't trust it. A string_view does not convert implicitly to std::string, and a const char* given to a converting constructor could pick an unintended alternative. The tag names the alternative exactly, and its direct-initialization accepts std::string's explicit constructor from string_view.

Behaviour must not change. A string_view keeps its length, so embedded NULs and empty views still produce the same string. A C string still stops at its first NUL. type_ stays varString in both. The new attribute test already covers this: an empty value read back equals Variant(std::string()), and a three-byte value with an inner NUL, set through a string_view, round-trips intact.